Element kinds are compared as bare numbers (7 for tables, 9 for combo edits, and so on) in the template writer, record reader, schema builder and graph class. These magic numbers are hard to read and easy to get wrong. Every kind check should use a named kind that matches the codes records store in CellType, so the codes stay consistent in one place.

WriteRecord writes "listcount" when kind == 9 and writes columns when kind == 7. The schema builder, the record reader and TGraph's HasCaption and HasText make the same kind of checks with literals. Each site has to know by heart what 1 through 10 mean. The only place that spells the mapping out is a comment in the graph header, and that comment can drift from the code. I will put one unnamed int enum inside the ElementKind namespace in elementkind.h, next to KindOf, because that is already where kinds are defined. A plain enum with int values still converts implicitly. That keeps In(...) initializer lists, switch cases and the existing int comparisons compiling without casts. An enum class would force casts everywhere. Table (7) exists only in files, so the enum comment should say so.

Each file that uses the names needs the include. SetComponent can call HasCaption instead of repeating the Label check. The values must not change. Tests should round-trip a table record and a combo-edit record through the writer and reader and confirm that the columns and listcount survive. That pins down that 7 and 9 still map to the same kinds.